The rule for which character codes count as blank is written out in several places: in the database service's blank-text check, in a local helper here, and in a forwarding wrapper that the header declares. Define it once, in the db namespace, so that the separator-line check, the blank-text check and the database service cannot drift apart.

Right now this file has its own isBlankCode, which treats code points up to and including 32 as blank, and isSeparatorLine uses it to trim the ends of a line. db::holdsOnlyBlanks repeats the same test inside a lambda. The header also declares a scriptcommand::holdsOnlyBlanks whose only job is to call db::holdsOnlyBlanks, and its comment says it exists so that the run and the service agree. That means three copies of a single rule. I will make db::isBlankCode the one definition. db::holdsOnlyBlanks will pass it straight to std::all_of, and isSeparatorLine will call it too. I will drop the local helper, the wrapper and the wrapper's declaration, so callers use the db function directly.

I still need to check that db::isBlankCode is declared somewhere both this file and the db source include. Any caller of scriptcommand::holdsOnlyBlanks has to switch to db::holdsOnlyBlanks. Behaviour should stay the same: code 32 is blank, 33 is not, and empty text counts as all blanks. Tests should pin down those boundaries, and also a separator line padded with control characters and spaces.